When several Modbus TCP masters poll the same registers of the same device through one modem, each identical read goes over the radio on its own. The slow link then spends its time answering the same question several times, and queues fill up. Identical reads that are waiting or in flight at the same time should get one radio answer, each on its own header. A per-modem `cache_ms` setting should let a fresh answer serve identical reads without radio. A write must never let a master read around it. Metrics should count answers by radio, merged and cache.

Today `enqueue` puts every request into its master's queue and bumps `waiting`, and every request is dispatched separately. `has_work` looks only at whether the modem owes the client's request and whether the asker's queue is non-empty. `forget` erases one asker and returns. `deliver` responds only to the owning master and logs an error when that master is gone. Nothing notices that two masters are asking for exactly the same bytes, so the radio carries duplicates.

I compare requests by their RTU form: the slave address plus the PDU from `function_at` on. Transaction ids differ between masters, so the MBAP header cannot be part of the comparison. A later read that matches one already waiting is attached to that request's `merged` list and counts towards `waiting`. If it matches the request the modem currently owes, it leaves the line at once and rides on that answer. `respond` then sends the PDU to each merged master under its own header through `mbap::response`. Before that, the cache is asked first: a stored answer younger than `cache_ms` is returned right away, and a zero value turns the cache off. I could instead dedupe only at dispatch time, but then waiting masters would still hold line slots. Attaching at arrival keeps the queue short, and the merge is capped at `max_waiting` per request.

Writes must not be read around. Any request that is not a shareable read drops the slave's cached answers. While such a request to the slave, or to `broadcast_unit`, is waiting or owed, `changes_pending` disables both joining and storing. Otherwise a master could get a pre-write value after issuing its own write.

Most of the risk is in masters leaving. `forget` first strips the leaving client's entries out of every `merged` list and adjusts `waiting`. Each of its queued requests that carries merged reads is promoted: the first merged read takes its place in its own master's queue, ordered by a new `arrival` counter so that master's order holds. `retried_plain` needs the same care. It sets `plain` before the owner check, and if the owner is gone but merged reads remain, it promotes instead of dropping them. A `left` flag makes sure `left_line` is called once per request, even when a read is sent again. `respond` copies `merged` first because a write to a client may drop a master and change the list. `deliver` now always calls `respond`, and logs the owner-gone error only when nobody else was merged in.

Other pieces follow from this. The constructor takes `eui`, for the metrics, and `cache_ms`, so the code that creates the line and the per-modem configuration need updating. `close` uses `leave_line` so merged readers are released too. The metrics gain a `ruvo_bridge_modbus_requests_total` family labelled radio, merged and cache. `deliver` counts one radio answer plus one merged answer for each read merged in, and a cache hit counts as cache.

Tests should cover several things. A unit test should cover the read cache's expiry and slave drop. Existing framing data that used back-to-back identical reads probably needs a read that differs (11 registers, say) so it is still sent. A scenario test should check several things: two masters reading the same registers get one radio frame and both responses with their own transaction ids; a read within `cache_ms` is answered with no frame, using a clock-advance event in the simulator; a write in between forces a fresh radio read; and a master leaving hands its carried read over to the next one.